If the acquisition window is closed or the program ends while a failed start is still waiting for the device to switch the automatic lamp off, the code carries on after the wait as if the window still existed. It resets cycle state and shows the error message for a window that is gone. A failed start must end cleanly when its window has been destroyed during that wait.

When StartAcquisitionRun cannot start the logger, it calls endFailedStart. That records whether a series is running, calls stopAcquisitionRun, then clears m_cycle unless in a series and shows the error through m_services.dialogs. stopAcquisitionRun waits on the device, for example the request that switches the automatic lamp off. During that wait events run, so the windows can be destroyed. Afterwards endFailedStart still touches controller state and opens a dialog. StartAcquisitionRun already holds a HandlerGuard for exactly this case. Rather than have endFailedStart build or look up its own, I pass that guard in and check guard.ownerAlive() right after stopAcquisitionRun. If the owner is gone I return before touching m_cycle or the dialogs. The declaration in the header changes to match.

The test turns the stimulus on, makes launcher starts fail, and holds the downloader. A timer waits until the pending request contains autolamp&val=0. It then calls ui::Windows::destroyAll and releases the downloader. The test asserts the destroy really happened and that no FrmFrontend is left. Probably it also relies on nothing crashing when the dialog would have appeared.